When an import that builds a new dictionary beside an existing one is killed partway, its half-written new file stays in the folder forever. The cleanup that runs on a change already removes copies left by killed writers, but it never touches these abandoned new dictionaries. They should be cleaned up too. A file that may still belong to an import in progress must not be removed, so only those left untouched for about a day should go.

Today RemoveLeftoversBeside walks the folder and takes only names that IsLeftoverName accepts. Those are names of the form dot, dictionary name, dot, kBesideMark, then a fixed-length suffix of name letters. Such a file is removed only when it is a regular file, can be locked exclusively without blocking, starts as a dictionary, and is still the same inode under that name. An import's new dictionary carries an extra tag after the mark, so its name is longer and never matches. The lock check also would not protect it, because an import holds no lock between its steps. I'll let IsLeftoverName take an optional tag that must follow the mark, with the length check grown to fit. The walk then accepts either a plain copy or a name tagged with kNewFileTag. For the tagged kind, I add an age test: its st_mtime must be older than a day before now. The existing lock, start and inode checks still apply on top of that.

I prefer an age threshold to some new locking scheme inside the import. A day is far longer than any live import, and it needs nothing new on the import side. The test should place two tagged files beside the dictionary, one backdated two days with utimensat and one fresh. It should check that a reader removes nothing, and that after a change the old one is gone and the fresh one stays. The existing untagged leftovers, kept files, held file and folder must behave as before.